When a clerk takes the last parcel off a payment on the Post Payment screen, the checks and refund typed for it stay on the workstation. The next taxpayer's parcels then pick up that money, so one taxpayer's cash can end up paying another's bills. This happens, for example, after a Post is refused because another workstation already paid the bill. Taking out the last parcel should also clear the payment's money. While other parcels remain, the money should stay. A failure part-way through should leave both the lines and the money exactly as they were.

Today `PaymentPosting::RemoveParcel` runs a single delete on temp.TempParcels for the PARID and returns nothing. The checks in TempChecks and the refund in TempRefunds are left alone. `StartNewPayment` clears all three temp tables, but as three separate statements with no transaction. There is also `ClearParcels`, which empties only TempParcels. The posting test for bill kinds uses it between loads, so in that test the money silently carries over too.

The money belongs to the payment's lines, not to the workstation. Once no parcel remains, the checks and refund belong to nobody on the payment. If they stay, the next parcel added joins them. So `RemoveParcel` should report what happened and clear the money when the removal leaves zero lines. I'll return a small outcome: the count removed, the lines left, and whether the money was cleared. The screen needs those to decide what to tell the clerk. It should also ask about the money when parcels remain rather than dropping it on its own. The money is cleared only when something was actually removed and nothing is left. Removing a parcel that isn't on the payment takes nothing. It must not wipe money that happens to be sitting there.

The counts, the delete and the money clearing go in one `lh::db::Transaction`. That way a failure in the TempRefunds delete rolls back the parcel delete as well. `StartNewPayment` gets the same treatment. I'll also add a `ClearMoney` that clears checks and refunds in one transaction, for the screen to use on its own. I'm dropping `ClearParcels` rather than keeping a parcels-only clear, since that is exactly the hole. Its test callers switch to `StartNewPayment`. Other callers in the project still need a look.

On the form side, `mnuRemoveParcel_Click` should check whether this is the last parcel in the grid. If it is and money is held, the confirmation should say the money goes with it. After the removal the form refreshes through `moneyGone()` when the money was cleared, or asks about the money left when lines remain. `AddParcel`'s start-new-payment path should tell the clerk what money an unfinished payment held before clearing it.

The test should pin down the rules in order. With two parcels and a check and a refund, removing parcel 1 takes 3 lines and leaves 3, and the money stays. Removing an absent parcel takes 0 lines and clears nothing. Then a temp trigger that aborts on deleting from TempRefunds makes removing the last parcel throw, with no open transaction afterwards and the lines and money intact. `StartNewPayment` and `ClearMoney` must throw under the same trigger and leave things intact too. With the trigger dropped, removing parcel 2 leaves 0 lines and clears both checks and refund. Finally, `ClearMoney` on its own clears the money and keeps the lines.